After a build with row conditions shows its row count but stores no system, changing a group bound and leaving the edit leaves that count on show. It was computed with the old bounds, so it misleads. Leaving the edit should clear it, as it already does for a stored system.

In BuildSystemWithRowConditions, the bounds are recorded in GroupBoundsOfSystem only in the later part, where the coupon system is actually built. GroupBoundsOfSystem is now optional, and SettleGroupBounds recounts when those bounds are set and differ from GroupConditionBounds, or when they are unset and SystemOnShow holds. So if the engine's count goes on show and the build stops there, nothing is recorded. With no system on show, settling then sees nothing stale, and the old count stays. I will record groupBounds right after the count is stored and shown. That covers both paths with one assignment, and I drop the later duplicate. The alternative is to make SettleGroupBounds treat any shown count as stale, but that would discard counts made with the current bounds.

I need to confirm that systemRowsGo, which clears the bounds, runs before this point in an agreed build and not after it. A test should build up to the count only, then change a bound and leave the edit, and expect the recount. It should also check that a full build still leaves the bounds recorded.